The user-password dialog and the main form each carry their own private copies of the same small widget helpers: creating a named child widget, giving a button a caption that doubles as its accessible name, tying a label to its buddy and naming the buddy, and making a navy-coloured label. The copies have already drifted in signature. Both forms should share one set of these helpers, so that fixes and accessibility behaviour stay consistent between dialogs.

Right now the password dialog defines its own Make template plus SetLabel (which takes a QLineEdit as the buddy) and SetCaption (which takes a QPushButton) in its anonymous namespace. It also colours LblPasswordLimit navy by copying its palette, setting WindowText to QColor(0, 0, 128) and applying it inline. The main form has near-identical helpers, but there SetLabel accepts any QWidget buddy, SetCaption accepts any QAbstractButton, and MakeNavy is a real function. I'm moving the main form's broader versions into a shared Controls namespace in ui/controls.h. Both files then pull them in with using-declarations, so existing calls such as Make<QLineEdit>(this, ...) don't need to change. In the dialog, the inline palette code becomes a call to Controls::MakeNavy.

I'm taking the wider signatures rather than the dialog's narrower ones so the main form's combo-box labels and non-push buttons still compile. QLineEdit and QPushButton convert implicitly, so the dialog doesn't care. Helpers used by only one form stay local: MakeTitle, SetHint, SetEchoMode. The controls header and its source still have to be created and added to the build. I also need to check that no other file keeps its own Make or SetLabel, which would clash with the using-declarations. A test should pin down a few things. LblPasswordLimit keeps the navy WindowText colour. Every widget keeps its objectName. Labels have their buddies set, and the buddies and buttons still carry the accessible names.